Two places each decide which stock kind a reference designator such as "R12" or "C3, C4" names, and their rules differ: only one trims surrounding space. The same designator text should give the same kind everywhere, so results do not depend on which path reads it.

This file has a file-local KindOfReference. It trims the text, counts ASCII letters, and asks KindOfLetter for the kind only when there is exactly one letter followed by a digit. Another file has its own KindOfReference with the same name and nearly the same logic, but it does not trim and it uses std::isalpha and std::isdigit. So " R1" names a resistor on this path and nothing on the other. Rather than patch the second copy, I am giving the shared module a single declared KindOfReference next to KindOfLetter, and deleting both local copies. I am keeping this file's version because its ASCII ranges avoid locale-dependent classification and it handles stray space.

The other caller gains trimming, which I accept as a fix. Edge cases stay the same: more than one letter ("RV1", "FB2") gives nullptr. So does a letter with nothing after it ("R"), a non-digit after the letter, or empty text. Tests should pin down " R1", "r3", "C3, C4", "L1-L3", "RV1", "U1", "R" and "" through the shared function, so both callers keep agreeing.